Case-insensitive text search on double-byte code pages such as Shift-JIS (932) should work like it does on one-byte code pages: scan for candidates and compare them in place, character by character, without upper-casing a whole copy of the text. It must also stay correct when the platform's upper-casing behaves oddly. That includes moving a character to a different lead byte, or turning one two-byte character into two one-byte ones. Results must always equal what the rules give on the upper-cased texts. This matters because searches over Japanese text are common and must never give wrong positions.

Today the one-byte path upper-cases the needle through the case table and finds candidates with memchr over each case form of the needle's first byte. Each candidate is then checked with the case table. The double-byte path does something different. It calls the platform's upperCase on the whole needle and hands off to findDoubleByte. I believe that path works on an upper-cased copy of the haystack, and the new comment about a lone lead byte being "left to the upper-cased copy" fits that. The double-byte route pays for a full copy and for platform calls on every search.

To scan double-byte text the way one-byte text is scanned, I need two things. First, which lead bytes upper-case to the needle's first lead byte, so I know what to look for. Second, a cheap upper case for any two-byte pair, so candidates can be compared in place. The one-byte table cannot answer either question. Calling the platform once per candidate would cost about as much as the copy. So I'll build a table over every lead byte and every second byte, once and lazily under call_once. The needle is then upper-cased through the same per-character routine, so needle and haystack always follow one rule.

The in-place scan only holds if upper-casing never changes where characters start. That fails if a one-byte character upper-cases to a lead byte, or if a pair splits into bytes that are not a lead plus its second byte. CharacterTables will track both conditions. When either fails, the search keeps the upper-cased copy. A character that moves to another lead byte is allowed, though. It only means the first-byte candidates include several lead bytes, which the lookup of leads by their folded form returns.

Several edge cases need care. A needle that is a single lead byte goes to the copy. A lead byte at the very end of a text has no partner, so it is upper-cased as one byte. When the needle's end cuts a two-byte haystack character in half, that character is compared by its first byte. Start positions below zero or past the end must behave exactly as before. When the first byte has many case forms, a mask replaces one memchr per form.

Tests should fix the behaviour from both sides. On real 932, every lead byte paired with every second byte must match what the platform gives for that pair. Both flags must report that character starts are kept. The lookup for 0x82 must give just 0x82, and 'A' must give nothing because it is not a lead byte. A mixed string with a trailing lone lead byte must upper-case as expected.

Next I need a fake platform built on 932 that moves "\x83\x81" to the full-width "Ａ", and optionally splits "\x83\x83" into "@@". With it, the flag must equal the opposite of the split option. Searching for "\x82\x81" in "x\x83\x81" from 1 must give 2. Many random hard-byte haystacks, needles and start positions just outside the bounds must agree with modelFind in both modes.